Opening a budget worksheet with many crop budgets is slow. The farm lists can be stored anywhere in the file, including inside budgets, so after every budget has been read, the whole document is scanned again just to find them. In a large file almost all of the text is budget content, so nearly everything is read twice. Budgets that contain no list element should not need that second scan. The lists that are loaded, and their order, must stay exactly the same, including lists that do sit inside budgets.

At present, `ForEachIndexedElement` makes one pass over a range and keeps a 256-entry table of the kinds' first letters, so it only compares names after a '<' that might open one. `CBudgetWorksheet::ReadTags` finds each budget with `FindElement`, hands its content to `CCropBudget::ReadTags`, and then calls `lists.ReadTags` over the whole span from `start` to `end`. `WholeFarmLists::ReadTags` rebuilds the list of element names on every call and runs `ForEachElement` across that span. As a result, every budget's bytes are walked once for the budget and once more for the lists.

The budget pass already stops at every opening '<' in the content, so checking there for "<NAME>" of the list elements costs almost nothing. I will let the indexed pass take `others` and return whether none of them opens in the range. Budgets that pass this check become sorted, disjoint `unread` ranges for the lists pass. They are sorted because each search resumes at `contentEnd`. A separate search for the list names inside each budget would just be a third scan.

There are edge cases to handle. A list tag can begin just before the limit and run past it, so the check has to look in the whole text, not only up to the limit. If the pass itself skips an unread range, it cannot vouch for what is inside, so it must report false whenever there are others. `CloseElement` probably reads the text directly, so a list that opens before a budget and closes after it should still close correctly, but that needs a look. The element names should be a static shared by both passes. Every caller of `CCropBudget::ReadTags` has to be updated. Tests should confirm that results are identical with and without `unread`: a list inside a budget, a tag crossing a budget's end, adjacent ranges, and an empty `others` still returning true.